Using the app from the keyboard is hard today. A button gives no clear sign that it holds the focus. Menus such as a label's "Copier" menu can pick up a parent's style sheet and look wrong. The application should show a visible focus ring on whatever the keyboard has focused. Menus should also have one consistent look wherever they open.

In the theme's one-time install(), the application gets its global style sheet and a TipStyle event filter, and nothing more. Keyboard focus gets no app-wide treatment. I want focus rings installed the same way as the tooltip filter: an event filter on the QApplication, built by a helper from the new keyboard_focus header. That way every button is covered, not only the buttons in dialog sheets. A per-widget style sheet can't separate keyboard focus from click focus, so a filter suits this better. The tests want a 2 px ring that appears for keyboard focus, keeps the button's size, and does not appear for a click. The ring colour differs by button style.

A menu's look goes in a separate theme::menuStyleSheet(). It takes kText, kBorder and kSlate100, so a menu parented to a widget with a transparent background, as ElidedLabel's is, still paints white with a visible selection. Tests should pin down the ring per button style, field focus borders, and tab order around a sheet.